At around 50 readings a second, the MQTT publisher wakes its worker thread and the client's sender once for every reading, and that costs more than everything else in publishing. Readings that arrive close together should go out together. A delay of a fraction of a second to consumers is fine, but the weighing must not be affected.

Today publish() pushes each reading onto handOff under the lock and then always calls wake.notify_one(). The run loop waits until handOff is non-empty, then drains it. At high rates that means one thread wakeup per reading, and probably one separate hand-off to Paho per reading, so the per-message overhead dominates. I could lower the rate upstream, but that would drop readings. Instead I want the worker, once woken, to linger briefly before draining so that later readings pile into the same pass.

So in run(), after the first wait returns, I add a wait_for of a short gather time, 100 ms, whose predicate is only stopping. Shutdown still cuts the gather short. In publish(), I return before notifying when handOff already holds an entry, because the thread is already awake and gathering. The first reading of a batch still notifies. The drop-counting path before push_back stays as it is, but I should check that the handOff cap still makes sense when readings are held for up to 100 ms. A test should confirm that a burst arrives as a single batch within roughly the gather time, and that stop() during a gather returns promptly.